The split shortcuts don't work from the keyboard. Ctrl+Shift+\ should split to the right and Ctrl+Shift+Alt+\ should close the split, but with Shift held the key arrives as "bar", so nothing happens. Both shortcuts should work when typed, and the menu should still show them with the backslash. Keyboard shortcuts are also registered in several places during startup, and they should be kept in one place so gaps like this are easier to spot.

Right now Application::on_startup binds app.preferences, app.quit and win.show-sidebar directly with set_accel_for_action. Later, makeModel loops over MenuCommands::shortcuts() and builds each action name from MenuCommands::kPrefix plus the action. So the accelerator setup lives in two places. The commands half also depends on makeModel having run, even though its table is static. The split bug itself sits in the table: "split-right('')" and "close-split" only list a backslash keyval. With Shift down, GTK reports "bar", so those accels never match.

I'll add a "bar" variant next to each backslash entry and keep backslash first, because the menu shows the first accel. Then I'll move all of the binding into one installShortcuts(Application&) in a new app/Shortcuts header, and call it once from on_startup in place of the three inline calls and the makeModel loop. One thing still needs checking: binding the commands' accels before the model and MenuCommands exist. I expect it's fine, since accels attach to names and not to action objects, but I'll confirm. A test should check that pressing Ctrl+Shift+\ splits and Ctrl+Shift+Alt+\ closes the split, and that preferences, quit and F9 still work.